Headers across the code base are included by bare file name, so the build depends on a flat include path and nothing shows which area a header belongs to (common, platform automation, prancheta, cad). Includes should name each header by its path under the source tree, so ownership is clear and the flat search path can go.

This file, probably a test of the automation layer, includes cliente_automacao.h, erros.h, filtro_mensagens.h, mensagem_automacao.h, pasta_soquetes.h, servidor_automacao.h, transporte_local.h and transporte_socket.h by bare name. That works only while every one of those directories sits on the include path. I qualify each one with its place in the tree: erros.h under common/, the rest under platform/automation/. The Qt includes stay as they are. Sibling sources get the same treatment, such as the transport, server and client implementations, the prancheta and cad code, and the Prancheta main.

I am not adding forwarding headers. Those would keep the ambiguity alive. Fixing every include at once is clearer. Still to check: the build files must put the source root on the include path, and any leftover bare include must fail loudly rather than resolve by accident. Two files could also share a name across areas, which the qualified paths now tell apart. The test is simply that every target still compiles and the existing automation tests pass unchanged.